The fuzz harness sources are not laid out the way the project formatter would lay them out. Some short `if` statements are split across lines, and some statements run past the line limit. Bring these files in line with the formatter so that a formatting check passes and later diffs stay clean. Behaviour must stay exactly as it is.

In the saved-reading fuzz target, the check that a saved sign reads back sits on a second line under `if (sign)`. Elsewhere in the harnesses, short guarded `Require` calls such as `if (failure) Require(...)` are already written on one line. Joined up, this statement comes to about 119 columns. That probably fits a 120-column limit, so the formatter would keep it on a single line. The other harness has the opposite problem: two `Require` calls run too long and need wrapping, and a braced-list `for` loop is wrapped differently from the formatter's layout. I would rather run the formatter over both files than hand-edit, so the result matches what the tool produces and stays stable.

Nothing changes semantically. `MoonSignOfSavedReading`, `SavedReadingContent` and the message strings stay exactly the same, and the round-trip check still runs only when a sign was parsed. The only thing worth checking is that the harnesses still build and that a formatter dry run reports no changes in them. I still need to look at the other fuzz targets for the same drift.